Today the per-frame game step (advancing the frame counter, music, hero, enemies, world, and course streaming) lives only inside the real-time play loop. That loop also handles input checks, clock timing and yielding to the system. So nothing can advance the game by exactly one frame without running that loop. I want a single-frame step that other code, such as tests or tools, can drive deterministically. Its behaviour must stay identical to today's.

PlayLoop currently does everything inline. It reads the clock, notes the upcoming frame with the platform, and breaks on Escape or QuitToTitle == 1. It then updates the clock and does the frame work. That work increments playFrame, resets frameSoundCount, decrements SoundHold when it is positive, and calls ServiceMusic, HeroStep, SpawnEnemies and WorldFrame. It then dispatches on CourseState (0 streams cells, 1 draws the next column, 2 moves to the next segment, anything else does nothing) and notifies the observer. Because this body is wedged between timing, input and yield calls, a headless driver cannot reuse it.

I'll lift exactly that body into a free PlayFrame(Game&) and have PlayLoop call it. The loop keeps the clock, key check, second frameSoundCount reset and YieldToSystem, so nothing about ordering changes. I'm not parameterising the loop with a "headless" flag, because a plain step function is simpler to call from anything. The declaration probably needs exposing in the header, and other callers still need a look. A test should call PlayFrame repeatedly. It should pin down that playFrame advances by one per call, that SoundHold never goes below zero, and that the observer's OnPlayFrame fires once per frame.